The detail statistics pages (work history, training, appraisals, salary adjustments) are slow on large SQLite databases when no conditions are filled in. The same goes for the chart's 学历 breakdown over a period. These pages should list promptly without giving different rows.

The detail pages join each record table to t_Employee and sort by the employee's code. With nothing filled in, SQLite fetches every employee's wide row just to sort, and it has no plan that reads only the page's rows. Sibling files are turning the join around: the query starts from the working employees in code order, taken from one narrow index on (F_useFlag, F_code, F_beginDate), and probes each employee's records by F_empID. For that to be cheap, t_KHrec and t_TXrec need indexes on (F_empID, date), so the date-bounded counts come from employee and date alone. The chart's 学历 over a hiring period wants (F_useFlag, F_beginDate, F_xueli) so one index range answers it.

I'm adding these as "create if not exists" in addQueryIndexes, looping the same way as the existing statements, so that upgraded databases get them too. The comment points to Schema::tables(), which should probably list the same indexes for new databases; that still needs a check. The query names ix_employee_flag_code_begin with "indexed by", so it fails if the index is missing. Tests should check that an upgraded database has the indexes on every engine. They should also check that the code-order pages return the same rows as before for several awkward cases: codes that differ only in case, resigned employees, employees who no longer exist, and records with no date.